Clicking to pick a facet on a very large scene is slow the first time, because the ray-pick acceleration structure is only built when a click needs it, and for scenes with a million or more facets that build is long and blocks the view thread. We want the structure for such scenes prepared in the background as soon as the scene is loaded, so the first click finds it ready. If the scene changes while it is still being prepared, that work should be abandoned promptly rather than left to run to the end.

Today `RayPicker` builds its Embree scene inside its constructor from the store's shared facet buffer. It sets a compact, robust, low-quality build, attaches one triangle mesh and calls `rtcCommitScene`. It keeps the scene only if the device reports no error. Nothing can interrupt that commit, so whoever constructs a picker waits until the whole hierarchy is done. On a huge scene that wait lands on the view thread at the moment of a click.

My plan is to give the constructor an optional `std::stop_token` and install a progress monitor on the scene. The callback returns false once a stop is requested, and Embree then abandons the build. After the commit I return empty if the device reports an error or if stop was requested, so a cancelled build never counts as ready. The monitor is handed the address of the local `stop` parameter, which goes out of scope when the constructor returns. So before a successful scene is kept, I clear the monitor with null arguments. The default-constructed token keeps existing callers unchanged.

Around that I add a small `RayPickBuilder` owned by the view. `start` does nothing below `RAY_PICK_FACETS`. It also does nothing if a worker already exists for the same facet pointer and count. Otherwise it stops any earlier build and launches a `std::jthread`, which suits this because it carries the stop token and its request_stop/join fit a stop-then-join `stop()`. If thread creation throws `std::system_error`, I clear the recorded identity and simply don't build. The worker publishes the picker through `picker_` and then sets `built_` with release. `picker()` loads it with acquire and also checks that the store's facet pointer and count still match what the build was started for. The worker holds a reference to the store. The contract is therefore that whoever changes the store calls `stop()` first. `stop()` requests a stop, joins, drops the picker and resets the identity. The destructor calls it as well. The monitor is what makes `stop()` cheap, because without it the join would wait out the full build.

Some edge cases need care. A finished worker stays joinable, so calling `start` again for the same store does not rebuild. That includes a build that came out not ready, for example from lack of memory, which would likely fail again anyway. `built_` is reset to relaxed false only after the join, so the reader cannot see a stale picker. Elsewhere, the view gets a `ray_picks` member, a `ray_pick_at` helper that falls back to the identification renders when no picker is ready, and `stop()` calls wherever the store or its reduced copy is replaced. Those call sites still need a look to be sure every mutation stops first.

Tests should check several things. A picker constructed with an already-requested stop token is not ready. `picker()` returns null before the build completes and null for a store whose facets differ. A store below the threshold starts nothing. A second `start` on the same store does not restart the build. Calling `stop()` during a long build returns promptly and leaves no picker.